When a leftover has a file system mounted at it or somewhere inside it, the uninstall sheet leaves it out of the residual list. All the user gets is a separate "已跳过挂载点" notice carrying the guard's refusal text. That hides what was actually found and does not say clearly where the mount is. I want such leftovers to appear in the list like any other, but locked so they cannot be chosen, and to show where the mount that holds them sits. The user can then see what remains and what to unmount.

Today the collection's add step asks `refusalOf` about each candidate. For any refusal it returns early, so the candidate never enters the live set. If the refusal is the guard's `mountRefusal`, its text is also appended once to `m_mountRefusals`. `scanResiduals` copies that list out, and the manager turns each text into a "已跳过挂载点" permission issue. So a leftover held by a mount gets no row in the plan. The user reads a sentence with no place in the list to attach it to. Because the item is never collected, it also never takes the paths below it, so nothing in the plan shows the structure.

I keep the early return only for refusals that are not the mount refusal, since those are structural and say nothing the user could act on. A mount-held leftover falls through into the normal collecting path. It becomes live and absorbs anything collected below it, like any enclosing folder. I record it in a hash from the leftover to where the mount is. That is the path itself when `m_facts.isMountPoint` says it is one. Otherwise it is `m_facts.mountInside`, the outermost mount inside it according to the header, falling back to the path itself. A map is better than the old list of texts because the later checks need to tie each locked row to its own mount location.

One edge case: a held leftover can itself later be taken by an enclosing leftover. It then drops out of the live set but stays in the hash. So when `scanResiduals` fills `heldByMounts`, it clears it and keeps only entries whose path is still among `collection.paths()`. That way no stale item reaches the plan. The header comment and signature change to the new parameter.

In the manager, the loop that builds the skipped-mount issues goes away. The hash is passed to `checkResidualWritability`, which probably needs to set `keptReason` on those items so they show locked. That code still needs a look. The bind-mount execution test should check that the leftover with a mount at it and the one with a mount inside it both come back with a `keptReason`. It should also check that nothing under them is ever deleted through, and that the refusal messages now name the mount location.